Every wait that must give way to a process abort has to rebuild the same steps by hand: add the abort descriptor to its poll set, handle EINTR and deadlines, then check for the abort. The socket stack does this inline. The header's usage comment even tells callers to poll and then check. I want that to be one call that a wait can use directly, so that no caller gets it subtly wrong.

Today the header offers two pieces, ProcessAbortDescriptor and ThrowIfProcessAborted, and leaves the poll in between to each caller. PlatformSocketStack::SelectSockets pushes the descriptor onto its pollfd vector and runs its own deadline loop. That loop is the pattern I want in one place. Since a PollUntil helper in common/posix_io.h now handles EINTR and the optional deadline, the new function can sit on top of it: check for an earlier abort first, copy the caller's fds and append the abort descriptor with POLLIN, and poll. If that last entry became readable, throw AbortedError whatever else is ready. Otherwise copy the revents back and return PollUntil's count.

I copy into a vector rather than asking callers to reserve a slot, so the span stays exactly theirs. Including chrono, optional, span and poll.h in the header keeps it self-contained. Tests should cover three cases: an abort raised before the call throws at once, an abort raised during a long wait ends it, and the caller's revents come back intact when no abort happens.